The pdf command keeps three pieces of behaviour to itself: how it accepts the valueless "--batch" switch (only before "--", an error if given twice), how it decides that two paths name the same file, and how it shows opened project information the way the program does (normalised mortar code, a missing temperature shown as 25, an out-of-range standard shown as the first one). Other commands need exactly the same rules. Copying them invites drift, so they should be shared, and pdf's visible behaviour and messages must stay unchanged.

Today runPdf takes "--batch" out of the arguments itself. It walks args, marks when "--" is reached, counts every "--batch" seen before that point and passes everything else on in rest. After the loop, more than one flag becomes the usage error "option --batch given twice", and later the batch check runs when the count is exactly one. In the same anonymous namespace sit sameFile, which wraps std::filesystem::equivalent with an error_code and treats any error as "not the same", and asShownAfterOpening with its kShownTemperature of 25. None of this is specific to PDF output. Other commands that take a valueless switch, compare an output path to the input, or present project data as shown after opening would otherwise have to copy it.

I am moving each piece to the module where it belongs. A general takeFlag goes beside parseArguments. It returns an optional error text, fills rest and sets a bool. sameFile moves into LoadDataSet, which is already included here, because it sits next to file loading. The "as shown" normalisation goes to its own ShownProject header. That header probably carries asShownAfterOpening and the 25 constant with it, along with the need for normaliseMortarCode and standardsList. That is why this file no longer includes core/Vocabulary.h. I still need to check that the call sites here build against the moved declarations. I prefer a bool flag over keeping a count. The only reason to count was to detect a repeat, and the helper can report that as soon as it happens.

Edge cases must keep their current behaviour. A "--batch" after "--" stays a plain argument and goes into rest. "--" itself always goes into rest. The error text keeps its old wording, built from the flag name. The helper stops early at the second flag and leaves rest half filled, but the caller returns the usage error straight away, so nothing uses rest. kBatchFlag is a const char* and converts implicitly to the helper's string parameter.

Tests should pin down that "--batch" given twice still gives the same usage error, and that "--batch" placed after "--" is not taken as the flag. They should also check that one flag still enables the batch evaluation and that leaving it out skips it. For sameFile, a path compared with itself spelled another way should count as the same file, and a path that does not exist should count as different.